The benchmark judges Velnora's peak memory against a 40 MiB aim on every platform. That aim only holds for the offscreen platform, so other platforms show a false "MISSED". The verdict should apply only offscreen, and the report should show how much of the peak Velnora itself adds.

Right now the summary prints Velnora's peak memory, taken from velnora.peakKiB and converted to MiB. It calls the result "ok" if it is under 40 and "MISSED" otherwise, with no regard to which platform ran. The 40 MiB aim was set for the offscreen platform. Any other platform adds its own share of memory, and that share probably lands on both the Velnora window and the bare window. So the absolute figure can miss the aim for reasons unrelated to Velnora.

I'll key the verdict on whether platform equals "offscreen". Elsewhere it prints "(not offscreen)" instead of ok or MISSED, much as the whole-window line already prints "(not one)". I'll also print the signed difference between peak and bare.peakKiB in MiB. That difference cancels the platform's share and is comparable across platforms. I'm keeping the absolute aim rather than moving the aim onto the difference, because the stated target is absolute for offscreen. The format should still work when the difference is negative, which %+.1f handles.